The unknown-RFID-card dialog lets any operator attach a scanned card to any chosen person, or start a new person with that card, with no further check. Two things are wrong with this. First, an operator's card signs them in without a password, so only the administrator should give or change one. Second, a card should belong to one person only. Today a card held by an inactive person, which is why the dialog sees it as unknown, can be handed to someone else. Another desk can also take the card between the question and the write. Both cases should be refused with a clear message.

In `PrzypiszKarte` the dialog asks `PotwierdzZmianeKarty` and then calls `MagazynOsob::PrzypiszKarte(id, card text)`, which updates `Osoby.NrRFID` inside a transaction. It only reports when the person has disappeared. `NowaOsobaZKarta` goes straight to `Program.DodajOsobe` with the card number. Neither path checks who the target is or who else holds the card. The person edit form is getting its own rules for operator cards and for cards already held, so these two paths would otherwise go around those rules.

I plan to build the refusal once, through a shared helper `kalm::OdmowaKarty` taking the connection, person id, name, card number, the old card (empty here) and the current operator. I call it before the confirmation question, so the user is not asked for nothing. I call it again inside the transaction, through a new check callback on `PrzypiszKarte`. That callback throws `kalm::Error`, which the existing catch turns into the "bladPrzypisania" message. The second check matters because another desk may assign the card or change the person's operator status between the question and the write. A check done only in the UI would miss that. I read the card text once into `nrKarty` so that both checks and the write use the same value.

For a new person there is no id yet. So I only ask `InnyPosiadaczKarty` whether anyone else (excluding id 0) holds the card, and refuse with `TekstKartyZajetej` before the user types the new person in. The edit form checks again when saving. Tests should show these cases: a non-administrator assigning a card to an operator is refused before the question is asked; a card held by an inactive person is refused in both paths; and a holder added between the question and the write makes the transaction throw and leaves `NrRFID` unchanged.